Heroes never show up on the map. The controlled hero and party heroes are not put into the scene's draw list, and nothing draws them or their translucent parts. They should be depth-sorted among the NPCs and drawn in both the opaque and the translucent pass.

Right now BuildDrawList calls AppendActors, and DrawSortedObjects hands every non-NPC entry to DrawActor and hero entries to DrawActorTranslucent. All three are empty inline stubs in the header, as are UpdateHeroes, PlaceActorCells, BlockActorCells and GetHeroPoint. So nothing in the frame ever involves a hero. I want the heroes' share of the frame in its own source file, next to the NPC code, with names that say "hero" instead of the vaguer "actor". The two draw stubs become one DrawHero that takes a translucent flag, so the opaque and translucent paths share one lookup of the hero behind an entry.

The opaque loop still passes every non-NPC entry, so DrawHero has to return false and draw nothing for entries that are not a hero's. The header comment now limits it to kinds 14 and 15. The call site can ignore that return. The translucent loop keeps its filter on kKindHero and kKindPartyHero. The scene-effect update at the hero's depth stays before the draw. The header declarations have to change along with this, and the definitions need to be written in the new file.

A test should check three things: heroes appear in depth order among the NPCs, translucent parts are drawn only after all opaque entries, and a non-hero, non-NPC entry draws nothing.